When a defaults suite file is damaged, for example cut short by a power loss mid-write, the whole file currently reads as empty. The next setting that is saved then overwrites it with a clean file, so every entry that was still perfectly readable before the cut is lost for good, along with the damaged bytes themselves. I want complete entries that appear before the point of damage to survive loading and the next write. I also want a file that did not parse to be kept beside the fresh one, so nothing unrecoverable is silently thrown away.

Today the loader treats any file that is not a valid JSON object as empty. The data table for the damage test encodes that: the "truncated" row, an opening brace followed by one good entry, expects no surviving keys. After the first set, the rewritten file holds only the new key. So a suite shared by several features, such as the widget record and the card style preference, can lose all of its settings because the last entry was half written. The bytes also vanish, because the clean write replaces them.

The fix has two parts. First, reading should salvage a truncated object by keeping every entry that was fully written before the cut and dropping only the partial one. Second, when the file on disk did not parse, the next write should move or copy the old bytes aside before writing the clean file. I want both behaviours shared by every store that keeps JSON on disk, since the pending-notifications file has the same problem. That points to a small shared JSON-file helper rather than logic copied into each class. The test can then ask that helper for the path of the kept copy instead of building the name itself. I expect the first kept copy to end up at the suite path with a ".damaged" suffix, which the widget test relies on. Later copies probably get a numbered name, so several damaged files do not overwrite each other.

The damage rows need care. A file that parses as an object but has bad entries, such as a wrong type or an array stored as a string, already loses only those entries. It is not "damaged" in the new sense, so no copy should appear. Inputs that do not parse as an object do need a copy. That covers the empty file, the plain "not json" line, binary bytes, truncation, top-level arrays that parse but are not objects, and top-level strings. So the simplest exact rule for the test is that the kept copy exists exactly when QJsonDocument::fromJson of the contents is not an object. When it exists, its bytes must equal the original contents, even for the empty file.

The truncated row flips from no survivors to the good entry surviving. I am adding a second truncated row that cuts inside the following "bad" entry, partway through its type string. That row pins down that a half-written entry is dropped while the whole one before it is kept, and the existing check that "bad" is absent covers it. The test is renamed to match: damaged files keep their legible entries rather than reading as empty.

Beyond this file, the preferences and notification-center tests get matching cases: startup over a damaged suite keeps what is legible, and requests cut mid-list keep the complete ones. The widget configuration test checks that an add over a cut suite keeps the other keys and leaves the ".damaged" file. The test still writes "after", rereads, and counts the survivors plus one. That confirms the suite stays usable after recovery.